When a grace period is set, a dry run lists what the next scan would delete and who it would warn. It says nothing about accounts already in quarantine or the day each will be purged. The preview window and the printed list should show them, so admins know what will disappear.

NextScan now carries the pending accounts, the judged accounts, any problem that stops the scan, and the count to warn. Under a grace period, a deletion moves the folder into quarantine, and the plan has no way to say what is already there. I add two parallel fields. One is a vector of QuarantineEntry. The other is a vector of optional time_t purge days, empty when a day cannot be told. Keeping the purge day out of QuarantineEntry keeps the entry as stored data and leaves the derived day to whoever fills the plan. The cost is that the two vectors must always be the same length, because both consumers index them together.

Whatever builds NextScan probably still needs to fill both vectors. The preview gains a quarantine table sorted by purge day. The command-line list prints an "In quarantine:" line for each entry. The quarantine does not count toward toDelete. A test should run a dry run after --yes with GRACEDAYS set. It should check that the quarantined account shows with its date and that the still-unwarned accounts are flagged to be warned by mail.